An operator whose rights row grants only 查看 (view), not 修改 (edit), can open the governed window and change data there just like an editor. A view-only right should open the window read-only, whether it is opened from the menu, the navigation window or another window.

Today ReadOperatorRights folds each rights row into a single bool, edit or chakan. GovernedItemStates turns those bools into enabled states, and MainMenu remembers only which items are disabled, in m_disabled. The distinction between view and edit is lost once the rights are read, so nothing downstream can serve a window read-only. I mean to make each row a three-valued right, None, View or Edit, and keep it per governed component in MainMenu. A const Right(component) query lets the window dispatch code look it up when it creates a child or runs a modal dialog. Checking at dispatch rather than in the menu slots covers the other entry points too.

An item no rights row governs must default to Edit, and so must every item before the rights are first read, or ungoverned windows would suddenly open view-only. The item stays enabled for View as well as Edit. The header needs menurights.h for ItemRight. Tests should pin down three things: RightOfRow with edit set and view cleared still gives Edit, the administrator gets Edit throughout, and a missing row gives None.